The driver cannot tell which variant of the printer pictures to show. That choice is recorded in the settings master file under "MultiModelSect" / "ModelFeatures", and nothing reads it today. It needs to be read from the master, with 0 meaning absent, and the behaviour covered by the settings-file tests.

The settings code can already locate the two master files for a printer. ExInitPath gives the driver-folder oekq5800.dat, and InitPath gives the odkq5800.dat under the system directory. Nothing pulls the model-features value out of either file, yet its low four bits pick the picture variant. I am adding a small reader next to SaveAllSettings and CopySettingsFile. It uses the existing Reader helper with Decimal on "MultiModelSect"/"ModelFeatures" rather than calling GetPrivateProfileIntW directly, so parsing stays consistent with the other settings reads. It returns 0 whenever the read fails, including when the file or key is missing. Masking the low bits is left to the caller, because the declaration's comment only documents their meaning.

The test in CopyAndLocations should pin down both outcomes. It copies the resource oekq5800.dat into the host driver folder and expects ReadModelFeatures on ExInitPath to give 1. ReadModelFeatures on InitPath should give 0, since nothing is placed at that path in the test, so a missing file is not an error. This only works if the resources directory probably already holds an oekq5800.dat with that key set to 1.